The protocol card has its own file-chooser override just for tests, while other screens choose attachments through the common file chooser. Protocol attachment browsing should behave like the rest, and its tests should still run without opening a real file dialog.

The test fixture now fakes the "Sfoglia..." dialog by calling TfrmProtocollo::setFileChooser with a lambda that returns g_chosenFile. That override belongs to the card itself. I am moving the protocol card's browse step onto the shared attachments helper. That helper asks FileChooser::chooseAttachment for a file, copies it into the folder, asks TfrmAllegaCartella's overwrite question when a copy with the same name exists, and returns the bare file name. Once the card goes through the helper, its own override is probably never consulted, so the per-card override can go.

In the test, I replace the card-level stub with FileChooser::setHook and include the common file-chooser header. The fake then works at the same level every screen uses, and I avoid keeping two seams. The tests should pin down a few things. An empty g_chosenFile leaves the field unchanged. A chosen file lands in the attachment folder and its bare name fills the field. An existing name triggers the overwrite question. A failed copy still gives back the name.